The comments on the RegisterRole enum are vague about two roles. OutputDynamicShift is folded into the shared output-format comment and never says its value is signed. RoiXRangeFrom/To only say "first and last word". Readers need exact units and sign to program these registers correctly.

Right now one comment covers OutputFormatSelect, OutputBitAlignment and OutputDynamicShift together, with the shift described only as the last item of that list, its name in a parenthetical. Nothing says whether the shift value is signed, so someone writing it could treat a negative value as out of range, or mask it as unsigned. The comment above RoiXRangeFrom and RoiXRangeTo speaks of a "word" without saying how wide that word is. It also calls the buffer one "whose lines are kept whole" without tying that to the buffer's parallelism, so the units of the range are ambiguous.

This is a comment-only fix, so the enum values and their order stay exactly as they are. I split the dynamic-shift remark into its own comment directly on OutputDynamicShift and state that it is a right shift applied to the selected path's pixels and that it is signed. For the x range, I describe it as a window in 16-pixel words over a buffer that takes whole lines of its parallelism. The code that writes these registers probably deserves a check that it really handles the shift as signed and computes the range in 16-pixel units. If it does, a test could pin down a negative shift value and the word indices for a given pixel window.